The agent's end-to-end test does not cover several things users now rely on. A user can open "Flusso della chiamata" from a call's row in the log table to see a ladder drawing of that call, but no test places a real call through Kamailio and checks the drawing. No test checks that control characters and text-direction characters in a peer's SIP or log text reach clients as inert replacement characters. The test also starts the agent without the restrictions its service unit applies, so a working ping under those restrictions is never confirmed.

When a user is configured, the test starts the agent through setpriv with only --reuid, --regid and --init-groups. The agent therefore runs without the unit's NoNewPrivileges, CapabilityBoundingSet and AmbientCapabilities. A failure that depends on those settings cannot appear here. I will add --no-new-privs, a bounding set of net_raw only, and net_raw in the inheritable and ambient sets. The commands test then needs a real ping to 127.0.0.1 that must succeed and report " 0% packet loss". Until now ping has only been checked for refusing a hostile parameter. A user picked by the test is probably not in the plogger4-agent group, so it could not read the accounts file through the group. After the permission check, if the file's group is not plogger4-agent, I will chown it to that user with getpwnam and chown.

windowEmphasisesOneCall logs the window in inline, and it cuts the call id out of sip-ua's output inline. The new flow test needs both, so I will move them into loginWindow and callIdOf. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards. When one window is destroyed it requests the event loop to end, and then the next test's menus would not open. A cleanup slot that calls clearQuitRequest fixes that between tests.

For the control-character text, I want to test every source a row can come from, not just one parser. Each data row writes the same hostile text into second.log in Kamailio's form and also sends it as a HEP log chunk. The cases are ESC sequences, BEL, the right-to-left override, directional isolates, the C1 introducer 0x9B, and DEL, backspace and carriage return. Each must come out as U+FFFD. Tab and the right-to-left mark are ordinary text and must stay as they are. The call id itself contains an ESC, so the test also checks that linkedId and the start of uniqueId are cleaned the same way. A static counter gives each data row its own marker. This keeps rows from earlier data rows out of the exact count of two.

For the flow, sip-ua places an answered call with --ring-ms 100. The test waits until two 200 answers carrying a BYE CSeq have arrived for that call, one from the callee and one from Kamailio. Before that point the drawing would be incomplete. The first row of the call becomes the clicked row. The test calls onLogViewContextMenu, and a PopupAnswerer picks "Flusso della chiamata", the same way a user would. It then checks that the flow window is visible and that its title ends in the call id.

I will check the saved SVG rather than only the model, because drawing order is what the user sees and it is supposed to follow time order. The text elements are extracted in order. The model must have three columns, with Kamailio's address in the middle and a role set on it. The first three address headings must be caller, Kamailio and callee. INVITE, "180 ", "200 ", ACK, BYE and "200 " must appear in that order as a subsequence. The trailing spaces keep status codes apart from other text. INVITE, ACK and BYE must each appear at least twice, one per hop through Kamailio. If FLOW_PICTURE is set, the same call's drawing is saved there, so the picture in docs/agent.md can be regenerated from a real run.

The window side is a separate piece of work: the new menu entry, feeding later rows to open flow windows, and showing the command detail. The menu unit test probably covers the entry's position, so this test only needs the end-to-end path.